When no asset directory is found, the game falls back to a source-tree path that is baked in at build time. On a player's machine that path does not exist, so an installed game that is not launched from its own folder cannot find its data. Instead, the last resort should be the "assets" folder next to the executable, which is where an installed game keeps its data files. The tests should also run on Windows, where ordinary accounts often cannot create symbolic links.

Right now find_assets takes QV_SOURCE_ASSETS as its default fallback. The test for the case where nothing is found expects exactly that build-time directory. That only works on the machine that built the game. The fix is a fallback worked out at run time: the "assets" folder beside the running executable, returned as an absolute path. For this to hold in development, the build has to copy the source tree's data files next to quorvantis. The benchmarks and fixtures that use the source directory directly will switch to a separately named macro. I prefer this over keeping the build-time path as a further fallback, because a stale source path could hide a broken install.

In this unit test, the fallback expectation now compares against the installed-assets function rather than the macro. A new test checks that the path is absolute, that it ends in "assets", and that materials.ron and reactions.ron there are regular files matching the shipped copies byte for byte. That comparison catches a build copy that has gone stale. The binary test should run a copy of the game from a folder of its own, so the build tree cannot satisfy the lookup. It should also show that removing that folder produces a "No such file or directory" error.

For Windows, the AnyKindOfEntryPasses test creates its dangling symlink with an error_code overload. It checks the directory case first, and skips the symlink assertion with GTEST_SKIP when link creation fails.